The bad-input tests for buffer operations never check what happens when memory runs out. When the header block or the bitmap can't be allocated, a buffer allocation should be refused with -2, just like a bad depth or size, and it should leave no blocks behind. The stock-font test only checks that the line height is positive, so a wrong headless font would still pass. That matters more now that the broad start-up field check is being folded into other tests. The comments in these files are also long-winded and should be trimmed.

RefusedBufferDepthsAndSizes currently walks a table of depths and sizes that gx_buffer_alloc must refuse with -2. The table covers depths outside 8, 16, 24 and 32, sizes below 1, and sizes whose padded width or byte count leaves 32 bits. After the table it checks that headless_live_blocks() is back where it started. The comment does not yet name memory or bitmap not to be had as a kind of refusal, though docs/robustness.md probably lists it. Nothing in the test drives that path. A regression that leaked the header block when the bitmap failed, or that returned some other code, would go unnoticed.

I want to reuse the headless backend's ability to fail allocations on demand. I believe headless_fail_allocations(skip, count) does this, but I still need to check its exact meaning. With a skip of 0 the first allocation fails, which is the header block. With a skip of 1 the header succeeds and the next allocation fails, which should be the bitmap. That assumes the allocation order inside gx_buffer_alloc is header first and then bitmap, so I need to confirm it. Both cases should give -2 for an ordinary 64 by 64 request. Before this loop I set the depth to 16, because the table loop leaves whatever depth it tried last, and that may be one that is refused anyway. I put the failures before the existing live-block comparison so the same check proves the header is freed when the bitmap fails. The depth-keeping check that follows re-selects 24 itself, so it is not disturbed.

UnknownStockObjectNumbersKeepTheFont records line_height and avg_char_width and only asserts the height is positive. The start-up file has a FieldsAfterStartUp test that pins the headless OEM font at 12 by 8. That test duplicates what other tests check, and I'm dropping it. Its index-map and active-buffer checks move into the depth test over there. The font dimensions need a new home, and this test is the natural one. So it will compare the pair against 12 and 8 instead of checking only that the height is positive. A font change then shows up as a failure here, rather than passing silently while the unknown stock numbers keep whatever font is loaded.

The rest is comment trimming. The file header, the refused-sizes explanation, the inline note on FW, FH, M3 and ROWS, and the free-slot comment all say the same things in fewer words. The buffer_fuzzer note about the 24-bit byte count overflowing 64 bits stays, since it explains why the first row exists. The key and palette tests are being shortened the same way alongside this.

The new cases should fix three things. Each failure point returns exactly -2. The live block count stays equal to the count before the loop. The slot stays free, which the surrounding test already relies on.